When a view host is hidden in the middle of an animation, it still keeps its 60 Hz ticker and keeps repainting even though nobody can see it. A hidden host should stop ticking. When it is shown again, any animation still in flight should pick up and finish at the right value.

Right now `HostCore::updateTicking` decides whether to keep the repeating `Timer` from `hasRunningAnimations()` alone. Visibility plays no part in that choice. In `setVisible(false)` the code runs `collectDisappear` and the disappear actions, but it never revisits the ticker, so a hidden host keeps firing repaints. My fix is to make ticking require `visible && hasRunningAnimations()`, and to call `updateTicking()` in the hide path right after `visible` becomes false. I could instead suspend the timer inside the tick callback, but that leaves a live timer behind. Putting visibility into the single place that decides is cleaner. The show path needs a look to confirm it calls `updateTicking()` again so the ticker comes back.

The test starts a linear one-second animation, hides the host, and checks that `isAnimating()` is false. It then advances the clock and checks that the repaint count does not change. After showing the host again, `isAnimating()` must be true. Advancing past the end must land the box width on 100, and ticking must stop. This matters because animations are driven by the clock, not by tick counts, so time spent hidden still counts toward completion.